Selecting a channel over OSC stops at channel 12: /strata/select takes only 1..12, as F1..F12 do. Channels that only MIDI can select (13..16) cannot be chosen from a control surface. An echoing surface also mishandles them, because the output reports a selected channel the input then refuses. /strata/select should accept 1..16 and echo cleanly.

Today the /strata/select entry in kAddresses declares the range {1, 12} with help text "1..12", which matches F1..F12. MIDI, though, can select channels up to 16. When one of those is selected, the output probably publishes a value the input range then rejects. A surface that sends back what it receives would then have its messages counted as bad. So I am widening the declared range to {1, 16} and saying in the help text that 13..16 come from MIDI. I am not adding a separate address for them. parseChannel and formatChannel probably just follow the declared range, but I still need to confirm they do not cap at 12 on their own.

In the refusal test, i(0) is already refused. I am adding i(17) as the new first value past the top. The echoing-surface test should select channel 14, passed as 0-based 13 to universe->select. It must also run longer, five seconds instead of one, so that nothing applies and nothing is counted as bad over a real round trip.